The trace-ahead walk for later ray generations is too slow to be worth using. Today each round of traced rays is handed off, and the walk and the tracing then meet at a barrier. Threads that finish their share early sit idle, and the walk only looks for more work between rounds. I want the trace-ahead path to keep all cores busy and overlap rounds more closely, so it stops losing to the sequential walk. Its output must stay exactly the same.

Right now, after the blocking advance, the planned walk gathers a round and calls UTparallelInvoke with two branches. One advances the walk without blocking. The other is plan.traceGathered, which runs its own nested UTparallelFor over the gathered items. After that comes store, and if the walk is still blocked it drops back to the outer loop, which polls and advances. Having two nested levels of parallelism means the walk branch and the tracing chunks cannot share idle threads well. Each round also costs a full trip back through the outer loop.

My plan is to flatten this into one UTparallelFor over 1 + ceil(n/chunk) tasks. Task 0 is the walk. Each other task traces a range [first, last) through the new range-based traceGathered, so a thread that finishes early picks up the next task. The chunk size keeps the old formula, max(1, n / (2·threads)). WalkPlan::traceGathered loses its internal parallel loop, and the header gains gathered() and a const frame() overload.

I wrap the round in a do/while that loops until a poll is due. That check is a new pollDue(): a pending frame exists and countingPolls says so for that frame's ray count. When n is 0, the only task is the walk. Because it is unclear whether this actually beats the sequential walk on two cores, the node should gate it behind an environment variable. A test should check that output with the trace-ahead path on matches the sequential walk exactly.